While the menu bar is visible, the render thread redraws the whole frame on every pass, even when nothing on screen has changed, because it cannot tell whether the bar would look any different. That costs CPU and redraw work the whole time the bar is up. Unchanged frames with the bar showing should be kept as they are, like other unchanged frames. When the only change is what the pointer is over on the bar, only the bar's own strip should be redrawn. The bar must still look exactly as it does today.

Today `_draw_menubar` builds the menu structure from a fresh snapshot, copies the device and port facts from `_shared` under the lock, and strips the device strings with `util::ascii_strip`. The drawing code refreshes an open port list when more than 1000 ms have passed. The render thread treats the bar like dialogs and progress and draws it every pass. Nothing describes the bar in a form that can be compared between passes, so there is no way to skip a pass.

I want a comparable description of the bar, a `Look`, with the rule that two equal looks draw the same pixels. It holds the fonts, GUI size, tab and entry labels with their enabled state, the open tab, the port dropdown and device panel state, the port list, and the device and port facts. `DeviceFacts`, `PortFacts` and `MenuSnapshot` need defaulted `==` for this. The pointer counts only by what it is over: a tab, an item, the badge or the port widget. Comparing raw coordinates would make every mouse move look like a change. Inside the open port list or device panel the raw position and the panel's clock do matter, so those are included only there. The `Look` goes into `FrameInputs` as an optional value that is set only while the bar shows. That makes `_frame_inputs` non-const, because asking for the look can refresh the port list. The refresh has to happen before the look is taken, as the drawing would do it, or the look would describe a stale list. For that reason I'm pulling the refresh out into `_refresh_port_list_if_due`.

The structure itself can't be compared, because its actions are `std::function`s. It is cheap to compare the snapshot instead: I keep the last snapshot and rebuild the structure only when the snapshot changes, which is sound because the callbacks capture nothing that changes. Tab rectangles need text measuring, so I re-measure them only when the labels or the font change. The fact reading goes into `_read_facts` so the draw and the look read the same stripped values. `in_strip` marks looks where nothing drops below the bar. Only then can a hover-only change be handled by redrawing the strip, through `_draw_changed_bar`.

Tests should cover several cases. Pointer moves within one tab must give equal looks. Moves inside the open port list must not. A port list that is due must be refreshed by `look()`. A changed snapshot must rebuild the structure, and changed labels or font must re-measure the tabs. An open tab, the device panel or the port dropdown must make `in_strip` false.